PolyFactor, PolyGcd and PolyLcm write their results into out-parameters. Every caller has to declare a variable, pass it in, and then read it back, even when the value is only passed straight on. They should return their results directly so callers can use them in expressions. Their behaviour, including the exceptions they throw, must stay the same.

Right now PolyFactor takes p by value plus a TFactorList& that it resets and fills. PolyGcd takes both polynomials by value, normalizes them in place and writes into g. PolyLcm declares a temporary g, calls PolyGcd and assigns into l. So every caller, including Common's function pointer, the solvers and the benchmarks, needs a pre-declared output. Returning the values fits what these functions are: pure computations. RVO makes the return cheap, and TFactorList is a fixed-size std::array, so a local plus a return is fine. PolyFactor still takes p by value because it reassigns p = Normalized(p). For PolyGcd I switch to const references and use const locals for the normalized copies. PolyLcm collapses to one expression.

Both early and final returns in PolyFactor must return f. The throw for a zero input stays before f is built. The function-pointer type in Common changes to match. The tests should keep checking that a zero input throws ZeroDivideError and that PolyLcm still throws DegreeError where the table expects it. The factor, gcd and lcm tables should give the same outputs as before.